The window icon and the hand cursor are rebuilt from pixel data every time they are asked for. The same goes for the credits and title pictures that draw that icon. This repeats work and hands out separate pixmaps each time. Each should be built once per process, with every caller sharing the result.

Today WindowIcon constructs a fresh QIcon on every call by rendering IconImage at 16, 32, 48 and 256 and converting each to a pixmap. HandCursor rasterises kHand through FromPixelArt and wraps it in a new QCursor each time. Callers such as the credits and title pictures then call WindowIcon().pixmap(256) and scale it, so every dialog build repeats all of that. I want each built once. Copies of QIcon and QCursor are implicitly shared, so returning a copy of a cached instance is cheap and every caller sees the same pixmaps.

The obvious way is a plain function-local static QIcon or QCursor. But those hold QPixmaps, and a static's destructor runs at exit, possibly after the QApplication is gone, when freeing pixmaps may be invalid. So I'll heap-allocate them behind a static const pointer and deliberately never delete them. The leak is bounded and ends with the process. First use must still come after the application object exists, since pixmaps need it. The credits and title pictures get the same treatment but cache a QImage, which doesn't depend on the application at teardown, and convert it to a pixmap per call. A test should check that repeated calls return icons and cursors with matching cache keys or pixmaps, and that the hotspot stays at 5, 0.